Deleting a selection of students should remove exactly the chosen ones. A number beyond the current student count, where the list's storage still holds an old student's record, must delete nothing. It must not remove a real student who happens to share that record.

Deleting a choice takes student numbers and has to ignore the ones that name no student. The existing test already passes 0 and 99 for that. What it does not cover is a number just past AnzSchueler whose slot in the copy is not empty. That happens when a list was longer before and the slot keeps a stale record. If the deletion looks up the record behind each number and acts on its sId, such a stale slot probably leads it to a live student with the same id. The guard has to be the student count, not the array's size or whether the slot looks filled. I still need to check how SchuelerAuswahlLoeschen bounds its numbers and change it to the count if it does not.

For the test, I set the slot at AnzSchueler + 1 to a copy of the first student's record and add that number to the choice. The test must then show that only the two chosen students go. Both the array and the table keep two rows, and the first student is still saved.